When a streamed impulse response reaches a new partition, the audio call that first writes it faults in all of that partition's freshly allocated spectrum pages at once, causing a CPU spike. That cost should be spread over the preceding block so no single call pays it all, with the output unchanged.

Today `updateRange` in `FFTConvolver` goes straight to transforming the streamed range. The response's spectra are memory the system hands out lazily, so the partition is only brought in when `writePartition` populates it whole. Stages that streaming has not reached yet return early in `updateStage` and do nothing. I want streaming to warm the next partition gradually instead. `prepareStreaming(last)` computes the partition streaming enters next as (last + block) / block, and the progress through the block before it as last + block − next·block. It passes both to `StreamedResponse::prepare`, which populates the matching byte share of both spectrum sets (only the new set when `singleSet`). It records the share in `preparedBytes`, so the eventual write populates only the remainder.

The method returns when there are no segments or when last < −block. `prepare` ignores any partition other than `populatedEnd`, partitions past the end, and shares that do not grow. `clear` and `writePartition` must reset `preparedBytes`. `updateStage` should call `prepareStreaming` for stages not yet reached, so their first partition is warmed too. A test should check that the output is identical with and without this, and that the prepared share only grows.